Undo and redo on a document are incomplete. When the base jumps back or forward in time, open views are not reliably told which rows vanished or returned, the selection does not follow, and the status bar does not say where in time the base now stands. Undoing a destroy should make the destroyed rows visible again. Saving after stepping back past the last save rewrites history, so it should ask first. Declining should leave everything untouched. Accepting should keep the undone rows in the file, ended at the save. Tests should pin all of this down.

The selection tests already cover a refused destroy, which leaves the base at "Now it is before the last change made: …". Undo and redo are the other way the base's present moment moves, and I don't think their effects on views, selection and saving are pinned down anywhere. I need to check that the document does each of these things and fill in whatever is missing. Views are driven by hints (InfoitemsChanged, InfoitemsAlive) and by rows handed to a view, so undo and redo have to go through those same channels.

On undo, the row that the last group added (r4, a nickname on p1) stops existing at the new present. Views should get exactly one InfoitemsChanged hint listing r4. The second member of that pair is 0; I'm not sure what it encodes, so the test just asserts the value. Open editors have to close, because they may be editing a row that no longer exists. The status message should be JumpedBack with the moment we landed on, here kStart. On redo, the row comes back as an InfoitemsAlive hint carrying r4, and the rows are added only to the view that asked for the redo. Other views learn about them through the hint alone. The message should be JumpedForward with the moment of the change, and redo should no longer be possible afterwards. I advance the clock between steps so that the reported moments cannot be confused with the wall clock.

For the selection, I select the concept through its node (-p1) instead of listing rows. The selection should then be worked out again from the base at each moment: after undo r4 is not selected and the status reads two infoitems, after redo it is selected again and reads three. If I saved the set of selected row ids at undo time, a redone row would come back unselected even though its concept is still selected. Recomputing from the concept avoids that.

Undoing a destroy is the opposite of undoing an insert. The row's destruction moment goes back to -1, and views should get InfoitemsAlive for r2 and no InfoitemsChanged hint. Sending both would make a view remove the row and then add it again, causing flicker or worse. I pass nullptr as the view here to check that undo works without any active view.

Saving while the present is earlier than the last save is the subtle case. I could refuse to save, or save quietly and throw away the redo history. Neither is acceptable, because the file already holds the undone row as live. So the save should ask ConfirmSaveInThePast with Yes/No/Cancel and a question icon. No and Cancel must both return false, show ProcessCanceled, leave the rows empty and keep redo available. Yes must save. The undone row stays in the file but now ends at the save moment, so the row text has kStart as its start and now() as its end, and afterwards there is nothing left to save.

I loop the save test over the three answers. Each pass uses a fresh temporary folder, a fresh document and a reset TestUserPort, so scripted answers and recorded questions from one case cannot leak into the next. Each pass also checks that exactly one question was asked. If the save code or the undo/redo hint code doesn't behave as described, those are the places I'll have to change along with the tests.